After a result is dismissed, the function LEDs can stay stuck on the old result pattern instead of returning to the ready pattern. This happens when the dismissal writes the ready pattern while the LED process is still writing the result it read a moment earlier. No stale result should outlive its markers. A new job that takes over the LEDs must not be overridden.

Every frame, optiswitchled writes the master LED and the expander, then walks kPatterns. For each job where resultOnDisplay holds, it writes that job's result pattern. When the markers disappear, it simply stops writing results and does nothing else. It relies on whoever dismissed the result to have written the ready pattern. That is a race: the dismisser can write the ready pattern while this process is still writing a result it decided to show just before the marker went away. The result then stays lit with nobody to undo it.

I'll track in a file-local gResultShown whether the previous frame wrote a result. When it did and the current frame writes none, the process calls showReadyPattern itself. It does this only once "/tmp/showresult.cmd" is gone. Only a dismissal removes that file, and a new job keeps it and owns the LEDs, so checking it keeps the process from stomping on a running job. Rewriting the ready pattern once is harmless even when the dismisser already wrote it. The test should delete both markers with nobody writing the ready pattern, then expect the LEDs to settle on the ready state ("0011") and not stay on the clear result ("0100"). It then restores the markers for the next test.